When a chart is saved, the data file should never be the same file as the picture written beside it. The check that enforces this today compares names only. A data file that is a symbolic or hard link to the picture gets through, and so does a picture that is a symbolic link to the data file. In those cases one save writes both contents into a single file.

At the same time, a name that differs from the picture's only in letter case is refused, although on this system it is a separate file. Each of these cases should be refused only when the two paths really are one file, and a refused save should leave every file and link as it was.

Today `writeChart` builds the picture path beside the data file from the scene name. It then compares `data.absoluteFilePath()` with the picture's absolute path, case-insensitively, and returns "The data file would replace the picture." when they match. That is a comparison of strings, not of files. A symbolic link named `link.txt` that points at `Game1.bmp` has a different absolute path from the picture, so the check passes. A hard link passes the same way. So does a `Game1.bmp` that is itself a symbolic link to `chart1.txt`. The save then writes the picture and the data through one inode. In the other direction, because the comparison ignores case, `GAME1.BMP` is refused even though on a case-sensitive file system it names a distinct file.

Resolving both paths with `canonicalFilePath` is the obvious next step, but it is not enough. It follows symbolic links but cannot recognise a hard link. It also returns an empty string for a path that does not exist yet, and on a first save neither file exists. I'd rather ask the file system directly. If at least one path exists, I `stat` both and call them the same only when both exist and share `st_dev` and `st_ino`. If only one exists, they cannot be one file. If neither exists, they are the same only when they land on the same name in the same real folder. To work that out, I canonicalise the folder, falling back to the absolute path if that fails, and append the file name. The comparison stays case-sensitive, which matches the system. The new `<sys/stat.h>` include goes with this. The header comment on `writeChart` should also say that a link of either file to the other is refused, not only the same name.

The refusal has to happen before anything is written. That way the existing guarantee holds: both files are written and synced before either replaces its earlier version, and a failure leaves the earlier pair untouched. Because the check sits at the same spot as the old one and returns early, a refused save should leave the link in place and not replace it with a regular file. The test needs to confirm that.

The test is a data-driven slot. It first saves `Game1` to `chart1.txt`, then creates the link for the row: a symbolic `link.txt` pointing at `Game1.bmp`, a hard `link.txt` made with `::link` (hence `<unistd.h>`), or `Game1.bmp` replaced by a symbolic link to `chart1.txt`. It snapshots every entry and its bytes in a `QMap`, changes the court, and saves again to the row's target.

For refused rows, the test expects the message "Error saving file", the same directory listing, identical bytes in every file, and `link.txt` or `Game1.bmp` still being a symbolic link exactly when it was one. For the capitals row, the test expects no message and three entries: `GAME1.BMP`, `Game1.bmp` and `chart1.txt`. It also expects the data written to `GAME1.BMP` to begin with "Game1\r\n", and the picture in `Game1.bmp` to match the court.